Checking whether a window manager is running sometimes makes the window manager fail to start. If the check runs while the window manager is still starting, kwin for example concludes that another window manager already holds the root window and exits. The check has to report accurately without disturbing a window manager that is coming up.

At present `windowManagerRunning` asks the server to select SubstructureRedirect on the root with a checked `xcb_change_window_attributes`. If that fails, someone else already holds the redirect. If it succeeds, it clears the mask again. The trouble is the short window between taking and releasing the mask. A window manager that starts inside that window gets a BadAccess on its own selection and treats it as a rival window manager, and kwin then gives up. So the probe itself is what breaks startup. Resetting our mask faster can't fix that, because the race is inherent in taking the redirect at all.

Instead I want to observe without acquiring anything. `xcb_get_window_attributes` on the root returns `all_event_masks`, which is the union of every client's selection. If the SubstructureRedirect bit is set there, a manager is running. That is read-only, so it cannot collide with anyone. If the reply is null, I treat the result as not running. The comment above the function should say why we read and never try. A test should show the result turning true once a manager has selected the redirect, and should show that a manager starting during repeated checks still comes up.